A due run-program task whose stored show mode is an integer outside the three known run modes (for example "7") is opened with that raw number as its show command. Such programs should open normally, as empty ones already do, so every due program opens in a known run mode.

Today `LaunchTaskProgram` takes the stored show-mode text and passes it through `ShowCommand`. That function maps empty text to 1 and otherwise reads any integer, so "7" reaches the starter as 7. Text that is no integer throws `ConversionError`. The engine's overrides also work on raw stored text: `ExpireTask` parses a string id and silently ignores `ConversionError`. The root cause is that the dispatcher handles unparsed record text instead of the parsed `Task`. I could clamp the integer inside `ShowCommand`, but the task already holds an optional `runMode`. So I add `RunModeOf(task)`, which returns that run mode or `Normal` when it is absent. `LaunchTaskProgram` then takes a `RunMode` and casts it, which means the enum values must equal the show commands.

`ShowCommand` stays for the scan, which checks the stored text before anything starts. I move its non-number test onto it directly. `ExpireTask` takes an `int64_t` id, and its failure stays silent. The `ReminderEngine` overrides, the base interface, and the list readers that now yield `Task` all have to follow. The test should pin "", "1", "2", "3" and "7" going through `TaskFromRecord`, with "7" opening as 1.